The device and string-table tests build the app's services by hand, each listing a store, configuration, clock, connections, scheduler and URL opener. Those hand-built lists miss whatever platform services the app now shares, so the screens under test do not run the way the app runs them. The tests should build their services the same way everywhere, with the shared platform pieces filled in. The Chinese string table check should also cover the newer user-facing messages, such as the damaged-history notice and the engine-failure explanations, so that untranslated keys are caught.

Right now this fixture assigns `services` from a bare `AppServices{...}` brace list: the store, `config.configuration()`, the current clock, `connections`, the current scheduler and the recording `opener`. Any member of `AppServices` past those six is left at its default, so a screen built from it is missing the shared platform services the app supplies. The other screen tests build `AppServices` the same way, and one of them leaves out the opener entirely.

I don't want each test to know the full set of platform services. I'd rather wrap the existing six-part list in one test-support helper, `testsupport::withSharedPlatformServices`, from `support/shared_platform_services.h`, that fills in the shared parts. Then every fixture changes in the same small way, and a future service needs only one edit. In this file I keep passing `platform::Scheduler::current()` and the same opener, so timing and recorded URLs stay as they are. Elsewhere the main-screen fixture gains a `scheduler` member, so the rating test can hand in a `ManualScheduler` in place of its own delayed-call bookkeeping. That device test also needs its own `RecordingUrlOpener`.

The string-table test lists keys exactly as the screens look them up. I'm adding the damaged-history title and the recovery message with `%1 of %2`, whose Chinese text reverses the placeholder order. I'm also adding the two "No engine could translate the text" explanations, the timeout one and the empty-setting one with `%1` and `%2`. The test should pin down that each key maps to its translation with the placeholders kept intact, and that an unknown text still comes back unchanged.